The header layout lumps everything under a flat FLR/ prefix, with platform and service subfolders mixed in. Public headers should sit under FLR/, and internal ones should be grouped by area (platform, net, scan, apply and so on). Includes should then reflect what is public and what is internal to the library.

This test for declared pairs includes FlrPairs.h through FLR/service/. It also pulls JxException, JxFile and JxFileLock through FLR/platform/. In the new layout FlrPairs.h and JxException.h are public, so they live directly under FLR/. JxFile and JxFileLock are internal platform helpers and are reached as platform/… from the library's own include root. The test has to follow the same paths as the sources it exercises, or it will stop compiling once the headers move. The FlrPairs source and the other tests get the same treatment, and so do the replicator, the watcher, the cache code and the commands. Keeping JxException public makes sense because callers catch it.

The build's include directories probably need a look so that tests can still see the internal platform/ root alongside FLR/. Nothing in the test's logic changes. It should still check that pairs round-trip, that refusals leave the registry untouched, and that state folders are guarded by their locks. A clean build of the whole test suite is what confirms that the new paths resolve.